On a first start, with no window place stored in the settings file, the main window opens at its small default size and the Game Controls panel can sit over the board. A first start should instead fill most of the free screen area and put the panel beside the board. The places should be stored at once, so the next start reuses them.

Today readWindowPlacement fills a WindowPlacement from the ini with readClamped, falling back to the defaults in a default-built WindowPlacement for each missing key. Afterwards nothing can tell a file that held a window place from one that did not, so the frame cannot recognise a first start. I will give WindowPlacement a stored flag and set it when any of the six keys (the two sizes, the two main positions and the two panel positions) reads as an integer. Checking any of the keys, not all of them, means a partly written section still counts as "not a first start", and the user's partial layout is not overwritten. The existing test that expects a full placement back now has to expect stored as true.

The layout itself goes into a pure function, firstStartPlacement. It takes the free screen area and the panel width, which keeps it testable without Qt. It leaves a 16-pixel gap and 40 pixels for the title bar. Width and height are floored at kMinWidth and kMinHeight. Then panelX is capped with std::min so that the panel stays within the screen's right edge, even on a narrow screen where the main window has hit its minimum and the panel may overlap it. Tests should pin down the ordinary split, the minimum floors on a small screen, and the panel cap. The frame calls this function once the panel's width is known and stores the result.